At present, the sample page and the stylesheet can only tell whether a double-size twin was written, and only in all-or-nothing terms. When an image is dropped because one of its files could not be written, the files that were written are not counted. The page could also offer a file that does not exist. What I want: the page and the stylesheet should name exactly the files that were written, in the format each one prefers, and the result should count every file written, including the files of dropped images.

Today the naming rules for one image's file are spread across private helpers. twinSuffix gives "@2x" at scale 2, and imageStem appends the state suffix while spriteStem appends "-sprite". pageExtension works out WebP-or-chosen-format inline. GenerationSteps only tracks missing twins, in two sets, and hands the page and the stylesheet a predicate about twins. To record which concrete files exist, the new written-files record needs to rebuild a file name from (caption, optional state, scale, format). It must match what the writers used, character for character, including the lower-casing.

So I am making these rules public on OutputNaming rather than duplicating them in the new class. chosenFormat returns the writer format of the project's chosen image format. pageFormat returns WebP when webPImages is set, and the chosen format otherwise. stemSuffix takes an optional state, so that nullopt means the sprite, and it adds "@2x" only at scale 2. fileName lower-cases the button file name plus that suffix and then appends the writer extension. imageStem, spriteStem and pageExtension become callers of these functions, which keeps one source of truth for names. Taking std::optional<ButtonState> mirrors the Slot struct, where a missing state already means the sprite. That lets one function serve both cases.

Elsewhere, the encoder Outcome needs to report how many of its leading files were written. GenerationSteps has to record each slot's Files and add outcome.filesWritten to the total even on failure. The page and stylesheet writers have to take the record instead of the twin predicate. Tests should pin down that fileName and the stems agree for states, sprites and twins, with the lower-casing and the ".webp" extension. They should also check that pageFormat falls back to the chosen format.